Macros in headers that stand for "extern" are missed whenever the keyword is not the first word of the definition. The same happens when it is reached only through a function-like macro. Examples are "__attribute__((visibility("default"))) extern", a use like WRAP(extern), and an empty macro followed by extern. A static-inline macro such as NS_INLINE is not treated as CG_INLINE either. A variadic chooser macro can be wrongly called an attribute, and answers cached early go stale once the header defines more macros. These declarations are then parsed wrongly or dropped. They should be recognised.

Today MacroKeywordResolver works on the define records as text with the blanks stripped out. It reads a definition's leading word with leadingWord, which stops at a non-name character or at a "__" that begins a reserved word, so "extern__declspec(dllimport)" yields "extern". resolve then follows that one word through further macros. Only the front of the definition ever counts. A definition that starts with an attribute yields "__attribute__" or "__declspec" and never reaches the extern behind it. A function-like macro used with arguments, such as WRAPPED standing for WRAP(extern), cannot be followed at all, because a leading word says nothing about what its parameters become. The attribute check has the same limit: isAttributeText only looks at the text's prefix, and isParameterList splits "(F,A)" by hand.

The root cause is string slicing where tokens are needed. I want each definition read as a MacroBody, so that parameters, the replacement tokens and the blanks between them are real structure. The resolver should also get them as the evaluator's records through DefineLookup, not as a squashed string. The test's records now keep the blanks that separate tokens, for example "static __inline__ __attribute__((always_inline))". The record format probably changes elsewhere, and I still need to check who writes it. With tokens, keywordIn can walk from the front. It skips attributes, and it skips uses of macros that come to nothing, with afterUse jumping past any argument list. It substitutes into function-like macros. It refuses any body that holdsBlockOrStatement, so C_BEGIN and whole declarations still give none. A "static" followed by inline and attributes maps to CG_INLINE, presumably through StaticInline. A bare "static" does not. I could instead extend leadingWord to skip "__attribute__(...)", but then every new form becomes another special case in blank-stripped text, and it still could not handle arguments.

For loops I plan a fixed depth limit, kMaxDepth of 16, in place of what is probably a visited set. Once function-like expansion exists, the same name can legitimately recur with different arguments, so a visited set would give wrong answers. A depth limit also ends LOOP_A and LOOP_B. isAttribute already has a third answer, none, and needs it here too. With PICK(A,B,NAME,...) NAME and AVAIL(...) PICK(__VA_ARGS__,X,Y), the result depends on arguments that the bare word does not have, so it should return none ("cannot tell") instead of guessing yes or no.

Caching changes too. The known and knownAttributes maps are filled once and kept for good, but the header's record grows as the reader goes on, and a word's meaning after a new #define may differ from before it. I compare the size of the header's define list with definesSeen and clear every cache, including the parsed definitions, when the size changes. That makes resolve and resolveAttribute non-const. I also expose definition(word) so that the analysers can reuse the parsed body instead of re-reading records. The static leadingWord goes away, so its callers need a look, and the driver now includes AttributeWord and DirectiveLines and gains a union keyword alongside.

A use with arguments that is its own declaration, as in ARGUMENT "(x)extern x", must give none for the bare word. DECLSPEC "__declspec(dllexport)APPKIT_EXTERN" must reach extern through a keyword that is itself a macro. THROUGH_EMPTY "EMPTY_ATTR extern" must skip the empty macro.

The tests should pin each of these down: ATTR_FIRST, DECLSPEC, WRAPPED, ARGUMENT, NS_INLINE, STATIC_ONLY and THROUGH_EMPTY through keywordFor. AVAIL should give none from isAttribute, while FORMAT, THROUGH, WINDOWS and the loop cases keep their answers. The leadingWord assertions go, since the function does. A test that defines a macro after a first query and checks that the answer changes would also be worth adding.